When STOP is pressed, the cycles that run while the button is held down still go into the run's record, and so do any load changes that follow them. The saved run should end at the moment STOP went down, and its figures should come from those cycles only.

Right now RunRecord keeps every row it is given up to its bound. It counts the overflow in dropped_ and stores the load changes in settings_.loadChanges. A click on STOP only arrives when the button is released, so any cycles that run while the button is held down are appended as part of the run. The plan is for Lab to note the record's size when STOP goes down. On stop, the record is cut back to that many rows, through a passthrough on the recorder. I am doing the cut in RunRecord, not in the recorder or in Lab, because the rows, the samples and the load changes all have to shrink together. That is something only the record can do consistently.

Asking for more rows than the record holds does nothing. The cut resizes rows_ and samples_ and sets dropped_ to zero, because anything that was dropped came after the kept rows. A load change stays if its cycle is at most the last kept cycle plus one, since a change made after the last cycle acts on the next one. With no rows kept, the last cycle counts as 0. The test should show three things: a larger count leaves all ten rows; cutting to 8 leaves 8 rows and 8 samples; and of the changes at 5, 9 and 11, only the ones at 5 and 9 remain.